The main window has no Edit menu, so there is no Undo for changes to a layout. The title never shows that there are unsaved changes. An Edit menu with Undo should sit between File and Keyboard. Undo should start disabled while there is nothing to undo. The title should read "Quillan*" while changes are unsaved.

Separately, Alt+/ in the test window opens the About box, but the keystroke then goes missing from the test window's key list. Someone checking their keyboard should see that press listed like any other: Alt, then "/" as a system key.

The main-window tests currently pin the title to a plain "Quillan" and expect exactly three menus: File, Keyboard and Help, in that order. Once the window gains an Edit menu and a modified marker, those expectations are wrong in several places. Keyboard moves to index 2 and Help to index 3, so every index after File has to shift. Keyboard keeps its "Verify after programming" and "Production run…" entries, and Help keeps "&About ...".

For the title, I want Qt's own modified-window handling rather than appending an asterisk by hand. That means the window title carries the "[*]" placeholder. windowTitle() returns the raw string, so the test expects "Quillan[*]", and the visible title shows "Quillan*" only while the window is marked modified. Hand-built titles would need every edit and save path to rewrite the string, which is easy to get out of step. For the Edit menu, the test checks that its first action is "&Undo" and that it is disabled at startup. A freshly opened window has no history, so an enabled Undo there would mean the undo state is wired up wrongly. How edits feed that history still needs a look in the window code itself.

The Alt+/ case currently only checks that the About handler ran a second time. I want it also to pin down that the test window still records the keystroke. The Alt press itself produces a line first, so I cannot assume the slash lands at a fixed index. I note the size of test.lines() before the click and search only the newer lines. I look for keyName "OEM_2" and expect its kind to be "SYSKEYDOWN", since "/" pressed with Alt held arrives as a system key. Starting the search at the saved size stops a slash logged by an earlier test from satisfying the check.

Other parts of the window probably change alongside this. The layout-modified tracking and the shortcut handler must let the key through to the list rather than swallowing it. The test only fixes what a user sees: the menu order, the Undo state, the title placeholder, and the listed key.